When the KNX interface ends the tunnel in the middle of a procedure, for example while reading device properties or writing EVG group assignments, the procedure fails with "No connection". Every later call fails the same way until the user opens the connection again by hand. A short break such as an interface restart or a dropped channel should not cost the user a whole procedure. The next call after a break should open the tunnel again one time and let the procedure finish. "No connection" should appear only when the interface cannot be reached again, for example because another client has taken the only channel.

Right now KnxNetIpConnection::Open builds the TunnelClient and the device connection once and sets m_open. After a break nothing builds them again. Once the server disconnects, every call hits a dead tunnel and ends in ETS_E_DEVICE_NOT_FOUND, which the plug-in shows as "No connection". The plug-in-level test TunnelFailures.TunnelEndedMidwayFailsTheProcedureWithNoConnection pins exactly that. It ends the tunnel right after a chosen property read, expects the run to return false with a single "No connection" box, and then checks that a later ReadProperty on the host still fails.

The connection layer handles the break. I split the connect work out of Open so it can run again, and add a check before each call that services the tunnel. If the tunnel is down, the check reconnects once with a new CONNECT and a new T_Connect. If that reconnect fails, later calls fail at once until Open is called again, so each call does not sit through another timeout. One alternative is to reconnect in a loop, or from the heartbeat in the background. I reject it because it hides a real outage and can run into another client that has taken the channel. It is also simpler to reason about a single attempt per break, tied to the caller's request.

Sending a request twice is the risky edge case. If a call fails because the tunnel dropped, I repeat it on the new tunnel only when the request never reached the interface. The device connection has to report that through a RequestSent flag. If the interface took the data, the device may already have acted on it, so the call fails rather than writing twice.

On the plug-in side this test changes meaning and gets renamed. It runs each case twice. In the first run the tunnel is simply ended: the procedure should now succeed, show no boxes, and still have hit the break. In the second run another KnxNetIpConnection opens against the same server endpoint and device address inside the read hook, so it takes the free channel. The reconnect then fails, and the result should be false with exactly "No connection". The existing bound that at most one function reaches the gateway after the break is kept for the second run. I drop the later-ReadProperty check, because a new call is now allowed to reconnect. For the group-assignment case to go on past the break, the gear needs short addresses, so I number the line's gear 0 to 3 before building the rig. I also add the flag to the scoped trace so failures tell the two runs apart.

The connection-level tests need matching updates. The "interface ends the tunnel" and "restarted unnoticed" cases move out of FailuresEndInNoConnection into a new test. That test checks a single reconnect, two ConnectRequests, two device connects, one open tunnel and one write on the device. It also checks that when the server is gone, the second read fails without advancing the clock and without another CONNECT, and that the last error says the interface gave no answer.